The benchmark for reading and writing a full revision-3 data file measures each operation against a "floor", and the ratio counters are meant to be the goals (at most 3.0 each). Both floors are badly calibrated today. The read floor decodes hex with a branchy per-character helper and grows its output one byte at a time, so it is slower than decoding can really be and flatters the reader. The write goal is compared against the atomic save, whose sync and rename dominate on a real disk and hide the cost of the writer itself. Both goals should measure the code under test against a fast, plain baseline.

At present ReadFloor reads the whole file through QFile::readAll and walks it line by line with memchr. It skips lines that start with '#', and on every other line it decodes pairs of characters through HexValue, a chain of range comparisons. Each decoded byte goes onto the vector with push_back after out.clear(). The function returns out.size(). In BM_WriteFullFile, the "ratio" counter divides writeSeconds by floorSeconds, and according to the existing comment that floor includes the atomic save's sync and rename. A second counter, "ratio_unsynced", divides by plainSeconds, a write without those steps, and is there only for reference.

A floor exists so the ratio shows the overhead of the code under test, so it has to be about as fast as the underlying work allows. A slow read floor lets a slow reader still land under 3.0. For writing, the atomic replacement cost (temporary file, sync, rename) is paid by both the save and its floor, and on a disk it outweighs everything else. That pushes the ratio toward 1 no matter what the encoding and formatting cost, so the goal means nothing. The plain single-call write is the comparison that actually constrains the writer.

For the read floor I am replacing HexValue with a 256-entry int8 lookup table, built once in a function-local static HexTable. Every non-hex byte maps to -1, so a pair is valid exactly when (hi | lo) >= 0, because OR-ing two values where either is negative gives a negative result. To index the table safely I switch the pointers to unsigned char, which keeps bytes above 0x7F from turning into negative indices. For the output I resize the vector once to bytes.size() / 2 and write through a raw pointer. Each decoded byte uses two input bytes, so this is an upper bound and nothing can overrun. The function returns o - out.data() rather than out.size(), since the vector now holds unused space at the end. I could have kept push_back and called reserve, but that still pays a capacity check on every byte. A raw pointer is the tighter floor, and the comment says the buffer is sized beforehand.

Edge cases stay as they were. A line with an odd length leaves its last character undecoded because of q + 1 < eol. A missing final newline is handled by falling back to end. Invalid pairs are skipped without writing anything. Those skipped pairs are also why the returned count can be smaller than the vector's size. Anything that uses the floor's result should rely on the returned count, not on out.size(). The callers probably only time the call, but they still need a look.

For the write benchmark, "ratio" becomes writeSeconds / plainSeconds, which is now the goal. The comparison against the synced floor is kept and renamed "ratio_vs_atomic_save", so it no longer reads as the goal. The comment above the counters explains why the goal leaves the replacement cost out. In the header I quote "ratio" so the counter name stands out. Anything that reads "ratio_unsynced", such as CI thresholds or dashboards, probably needs updating.

To verify, I want to check that ReadFloor's returned count matches the size of the decoded payload for the fixture file. The "ratio" counters must also stay finite, since the zero-denominator guards remain. After this, a regression in the writer's encoding should show up in "ratio" instead of being absorbed by the sync.